The benchmark programs each carry their own copies of the same scaffolding. They locate the door binary next to themselves, read a child's CPU time, open a loopback connection, silence stdio, start the door as a child or in-process with a node and socket, kill and reap it, and set up an in-memory terminal or the full demo show. The copies have started to drift, and every new benchmark copies them again. I want one shared set of helpers that all the benchmarks use, with each benchmark measuring exactly what it measures today.

Today the idle-wait benchmark defines everything it needs in its own anonymous namespace. DoorPath resolves /proc/self/exe and swaps the file name for "vantorama", falling back to the bare name if readlink fails. CpuNs reads the first number from /proc/<pid>/schedstat and returns -1 when it cannot. LoopbackPair binds a listener to the loopback address on an ephemeral port, connects, accepts and closes the listener. DevNull points fds 0 to 2 at /dev/null. BM_WaitQuestion forks, execs the door with "-N1" and "-S<fd>", and closes the door's end in the parent. BM_WaitMorePrompt instead calls DoorStartup in the child with a hand-built argv. Measure finishes by sending SIGKILL and calling waitpid. The recording and console-frame benchmarks carry their own versions of the same setup.

The problem is duplication, not a bug. The same socket setup, argv construction and console reset appear in several files, and they already differ: one argv names the program "door" and another "vantorama". A shared header that every benchmark includes puts these in one place. I'd rather not put them in a test-only library that the benchmarks link against through a different mechanism, because the benchmark build probably already handles a local header with no extra targets. The helpers carry a Bench prefix so they don't collide with door or console names once the header pulls those in.

The timing type is renamed to TBenchClock and lives with the helpers, so Measure keeps its drain loop but reads the clock, the CPU counter and the teardown through the shared names. The kill-and-reap pair becomes BenchKill, and it must still wait for the child. Otherwise repeated runs leave zombies, and schedstat reads could hit a reused pid. BenchCpuNs must keep returning a negative value on failure, because Measure's check `C0 < 0 || C1 < 0` depends on it to report -1 instead of a nonsense percentage.

The spawn helper has the most edge cases. BenchSpawnDoor(Door, DoorFd) has to keep exactly what the inline code did: silence stdio in the child, pass "-N1" and "-S" with the fd number, `_exit(127)` if execl fails, and close DoorFd in the parent. If the parent keeps that descriptor open, the caller never sees the door hang up. BenchDoorStartup(DoorFd) replaces the argv that BM_WaitMorePrompt builds itself. I still need to check what program name it passes, since that child used "door", and whether anything in DoorStartup depends on argv[0]. The child still sets DoorSession.TolvarWrite and calls DoorWrite itself, so those names must stay reachable through the new include.

The other benchmarks change in the same pass. The recording benchmark's long setup becomes a show start, a per-frame step and a finish. That setup includes the drain thread on the socket pair, console and comm resets, the seeded demo, and shutdown with the thread joined. The start has to report the backdrop byte count and still seed the RNG with 2025 so recordings stay comparable. Each step has to keep the zero-length sleep hook so Delay(25) costs nothing. The console benchmarks swap their reset-plus-test-terminal pair for BenchMemoryTerminal. Because those files drop their direct includes, the shared header must bring in console, comm, demo and door declarations, and their internal variants too.

To check the work, I'd build every benchmark target and make sure each reports the same kind of figure as before. That means a door CPU percentage for the local-login, question and more-prompt waits, and matching byte counts per recorded frame for a fixed seed. I'd also make sure no door process outlives a run. For a regression test, a deliberately wrong door path should still make the exec fail and the child exit, and a failed loopback setup should still end in SkipWithError instead of a hang.